The deck benchmark program builds its QApplication without first preparing the program's threads the way the rest of the program now expects. The toolkit paints with whatever threads it is given. The benchmarks should set those threads up before the toolkit starts, so the pages they show are drawn under the same conditions as in the real program.

Today `main` in the benchmark does four things before benchmarking. It forces the offscreen platform through `QT_QPA_PLATFORM`, then constructs `QApplication`, then calls `install_views()` and `benchmark::Initialize`. Nothing prepares threads beforehand. The alerts module offers `prepare_threads()`, and the other changes now stop a whole run on too many messages, even from inside an include. Threads the toolkit starts probably inherit whatever state exists when they are created. So the preparation has to run before `QApplication` is constructed. Doing it in `install_views()` or anywhere after the application exists would be too late for threads the toolkit has already spawned.

I place the call after `qputenv` and before `QApplication`, with a short comment, and include `module-misc_amulet/alerts.h`. I still need to check whether other executables that construct a `QApplication` need the same call. A benchmark run on `add_and_show_rank_6_page` should still build and show its pages offscreen.